The quick-connect bar's text boxes (server, user name, password, port) carry no labels, and its connect, disconnect and abort buttons show only icons. Screen readers therefore announce nothing useful, and hovering a button gives no hint of what it does. Each of these controls should expose a readable name, both as its accessible name and as a tooltip. The button names should match the matching menu commands.

In BuildQuickConnectBar the row gets txtFTPServer_, txtUser_, txtPass_ and txtPort_, then btnConnect_, btnDisconnect_ and btnAbort_, and is added to the central layout. None of them gets a name, so assistive technology has nothing to read and hovering gives no tooltip. I'll put the naming in a small helper called right after the bar joins the layout. All seven widgets exist by then. Making it a private member means a declaration in the class header. I give each widget one plain string, used for both setAccessibleName and setToolTip. That way the spoken name and the visible hint can't drift apart.

I could hard-code a caption for each button, but the menu already has text for "mnuConnect", "mnuDisconnect" and "mnuAbort". Looking those up with FindCommand keeps the buttons in step with the menu, which is why I include session/CommandTable.h. The menu captions probably carry accelerator markers, so I run every caption through PlainCaption before ToQString. The literal box names pass through it too, which should leave them unchanged. One risk: FindCommand is dereferenced directly, so a renamed command id would crash at startup. A test should check that each control's accessible name and tooltip are non-empty, match each other, and hold no ampersand.